In the question box, the keyboard always starts on Yes, so pressing Enter answers Yes even when Yes would overwrite or lose something. Callers need a way to say which answer the keyboard starts on, with No as the usual choice. Enter should give that answer whether the box appears at once or only after the character has reached the question. The focused button also shows only the platform's thin frame, unlike the skin's ring used by the commands on the screens. The focused button should show that ring, so users can see what Enter will do.

Today `applyYesNoLayout(bool withAll)` hides the shapes, places Yes and No (and Yes to All when `withAll`), then calls `cmdYes->setFocus()`. When the assistant is busy, the buttons are disabled at that point, so they cannot take the focus. `enableButtons` later re-enables all five buttons. If Yes is visible and no push button has the focus, it gives the focus to `cmdYes` again. So there are two places where Yes is hard-coded as the answer that owns the keyboard, and both have to learn the caller's choice.

I will give `applyYesNoLayout` a second parameter that says which answer comes first, defaulting to No, and store it in the box. A single `firstButton()` helper picks the button. It returns `cmdOk` when Yes is hidden, and otherwise returns No or Yes according to the stored choice. Both the layout and `enableButtons` then go through this helper, so they cannot disagree. The guard in `enableButtons` still requires Yes to be visible, so the text-field layout is not touched there. I prefer a stored member over passing the choice again to `enableButtons`, because the enable step runs later and the box already knows its layout. The header needs to declare the parameter type, so it has to include the helper header that defines it. The callers of `Pac_Question` probably need to pass the choice through, and each call site deserves a look to decide whether Yes or No is the safe start.

For the ring, I will use a small `QPushButton` subclass whose `paintEvent` draws the base button and then, only while the button has the focus, paints `skin::paintFocusRing` over `rect()`. `makeButton` then creates that subclass instead of a plain button. This keeps the palette and font code as it is. I still need to check that `QPainter` and the skin header are included in this file.

Tests should cover Enter giving the first answer with the assistant off, idle and busy, including the busy path where the character takes the waiting message and then the question. They should also cover the Warning layout with Yes to All beside the buttons. The test should check that the ring is drawn on the first button and not on the others, probably by counting white pixels. The letter test has to keep passing: Y, N and A still answer directly, and a box left open now closes on whichever answer comes first.